When the session daemon runs out of file descriptors, a session's history files outlive the session. At the end of a session that was its entry's own, the daemon removes the active and rotated history files by reopening the history directory by path. With no descriptor free, that open fails with EMFILE, only a log line records it, and the files stay on disk. Under descriptor pressure, a finished session should still clean up its history. The log line for a failed removal should also read the same wherever the daemon removes history.

Today the writer holds an open history directory and a file descriptor while it runs. When a session stops history, because an append failed or the session is ending, `history_.reset()` drops both. Later `record_end` calls `HistoryWriter::remove_all(state_dir, id)`, which has to open the directory again. That reopen is exactly what fails under a low RLIMIT_NOFILE, and the load test already expects such EMFILE lines. The fix is to not give the directory back. When writing stops, the writer closes its file but hands its directory descriptor to the session, which keeps it until the end. Removal then works relative to that descriptor and needs no new descriptor at all.

So I split `remove_all` into the path-opening part and a part that works on an already open directory. The path version keeps treating ENOENT as "nothing to remove" and then delegates. The directory version has to run the id check itself, since it is a new public entry point, so an id like "../x" is refused. The session gets a `stop_history()` that moves the dir out of the writer, and both places that reset history go through it. `record_end` prefers the kept directory and falls back to the path when the writer never opened. One of the three call sites formats its failure message slightly differently. I'll give them one shared logging function, and the load test's expected line changes to match.

The test should open a writer and append twice at a limit of 4 so that both a rotated file and an active one exist, then take the directory out of the writer. Next it lowers the limit and fills every free descriptor. Under those conditions the path removal must report EMFILE while the directory removal succeeds. After the limit is restored, nothing should be persisted, and a bad id through the directory form should still be rejected.